Importing sample lines into packed pixels uses a byte-permute fast path on AVX-512 VBMI machines only for indexed (palette) layouts. Every other sample layout, including two-byte samples and CMYK, still goes through the generic AVX-512 or AVX2 row import, even where one cross-lane byte permute per 16 pixels would be much cheaper. I want VBMI machines to import these layouts faster. Results must match the existing path byte for byte. That covers kept destination bytes, inverted samples, CMYK conversion and unlisted layout codes. No read may go past the end of the line.

Today `ImportLineVector` receives a `SampleLayoutFacts` reference. It returns 0 below AVX2 and sends index layouts to `vbmi::ImportIndices` when VBMI is present. Everything else becomes an `ImportPlan` and goes to `avx512::ImportRow` or `avx2::ImportRow`. That generic path has to handle samples that straddle lanes. For three-sample or two-byte layouts that costs work that a single `vpermb` or `vpermi2b` does directly: put the first byte of each sample into its pixel's byte slot.

For each layout and each stride (1 or 2) I compute a 64-byte index table and a 64-bit mask once, as a constexpr table. For pixel p and sample n the target byte is 4*p + target[n], and the source byte is stride*(p*samples + n). For two-byte samples that picks the first byte of each sample. The mask marks the bytes that receive a sample. Layouts that keep destination bytes use the masked permute with the loaded pixels as passthrough. At stride 2 the two-source permute has no passthrough form that takes the pixels, so I zero-mask it and then blend with the pixels. CMYK runs through `avx512::CmykBlock`; the other layouts xor with the layout's flip word. Templating on kind, keep and stride keeps those branches out of the loop.

The permute table is indexed by layout, and a pointer-difference trick to recover the code from a facts reference would be fragile. So `ImportLineVector` should take the layout code itself and look the facts up. Its caller, `ImportPixelSamples`, currently passes `FactsOf(layout)`, which already maps unlisted codes to RGB. I add `ListedLayout` to the layout header, make `FactsOf` use it, and have the caller normalize `layout` before both uses. The declaration's comment should state that the code must be a listed one. Nothing else should call `ImportLineVector` with raw codes, but I still need to check the other callers.

I leave out layouts with four one-byte samples per pixel. There the pixels are simply the source bytes rearranged within each 4-byte group, and the existing in-lane shuffle is just as fast. Index layouts keep their own path. The new branch only takes kinds `kSamples` and `kCmyk`, so alpha layouts stay on the plan path.

Line bounds are the delicate part. Each iteration loads 64*stride bytes but only consumes 16*samples*stride. The loop therefore runs only while the bytes remaining, counted from the current offset, are at least the full read width. It returns the number of pixels done, and the caller's scalar `ImportLine` finishes the tail with the source pointer advanced by done*stride*samples. Short lines do no vector work at all. For four two-byte samples the block and the read are both 128 bytes, so that case reaches the very end of the line exactly.

A test should compare this path with the scalar import for every listed layout at both strides. It should use line lengths just below, at and above the points where one more block fits. The source buffer should end exactly at the line's end, so any over-read shows up. Destination pixels should be filled with a recognizable pattern first, to check that keeping layouts preserve their bytes and the others do not. CMYK and inverted layouts need coverage too. Unlisted codes should come out the same as RGB. These cases only exercise the new path on VBMI hardware, so the test should also check which path ran.